The periodic update timer's reminder job does not respect the "show reminders at start" preference. The reminder report window should open from the timer only when the user has chosen to show reminders at start. For other values of that setting it should stay closed. When it does open, it should be the shared report window, titled 提醒显示. Otherwise users get a pop-up they turned off, or miss one they asked for.

The timer job registered under kTimerShowRemind ignores the user's ShowRemind35 registry setting, or does not read it the way the preference is meant. That setting has at least the values 0, 1 and 2, and only 1 should open the reminder window. I plan to make the job read ShowRemind35 through mdlReg and return early unless it equals 1. When it is 1, the job reuses the shared frmReport window and titles it 提醒显示, so the reminder path stays the same. I am choosing an exact match on 1 rather than a simple non-zero check because 2 is a distinct option and probably means something else, such as showing reminders only on demand.

The test drives the job through Registry::timerJob rather than calling mdlRpt directly. That way the check covers the hookup between the timer and the report window too. It loops over 0, 2 and 1, with 1 last, so a window left open by an earlier pass cannot hide a bug. It calls ResetForTests between passes. It looks through the top-level widgets for a visible frmReport and checks the title only when one should be shown. gSoftParmRptStrIndex is set first so the reminder reports are available.